At startup the engine allocates three output-sized transition bitmaps per layer, even for stories that never fade. The background image decoder also competes with the first frame. I want fade pictures allocated only when a transition needs them, and decoding ahead held until the first picture is drawn. If memory is short, the scene change should still happen without the fade.

Today SetOutput sizes Composite, Outgoing and Incoming for every layer as soon as an output size arrives. That wastes memory in stories that never cross-fade or mask. I'll add an EnsureWork(layer) helper that resizes only when the size differs. ChangeScene calls it when a fade is requested. If it throws std::bad_alloc, I log the failure and show the scene at once rather than failing the call. SetOutput then resizes only layers that are mid-transition or already have work bitmaps. LoadState must call EnsureWork before ApplyState for layers whose saved state has work, so an allocation failure leaves the engine unchanged. I'll also add an FDrawn flag. The constructor holds the loader's decoding ahead, and the first Draw releases it.

Tests should pin down that a fade saved midway continues identically in a fresh engine that never faded. They should also check that a held loader still serves GetImage and decodes the queued images after release. A loader destroyed while held must still stop its worker, so the held wait has to wake on termination.